Opening a large file makes the editor hang before the progress bar even moves. Working out the file's encoding and the length of its decoded text each run over the whole file in one go. During that time the window does not repaint and the stop request is ignored. Only the final filling of the document reports progress and can be cancelled. All of the load work should show steady progress and honour a stop request throughout. The chosen encoding and the loaded text must not change. This matters because big files are exactly the ones where users wait, and want to give up.

Today `Load` first calls `DetectEncoding` on the whole byte string, then `DecodedLength` on the whole string. Only after that does it set the progress maximum to the number of pieces and loop, appending each piece to the off-screen loader. The loop calls `progress.SetValue` and `progress.ShouldStop` between pieces, but the two passes before it run as single calls. On a large file the window freezes for both of them and cannot be stopped.

I want all three passes to go piece by piece through the same checks. The progress maximum becomes three times the piece count, with one shared step counter. A small helper lambda walks the bytes with `PieceEnd`. Before each piece it reports progress and asks whether to stop, and it returns false only when stopped. The work passed to it can return false to end early without that counting as a stop. The UTF-8 check uses that early end: once a piece fails `IsValidUtf8`, there is no point looking further, and the encoding is Windows-1252. After an early end I set the step to the piece count so the bar lines up for the second pass. The length pass adds up `DecodedLength` per piece. The fill pass keeps its body, but an out-of-memory status ends it early through a `full` flag. That keeps the "stopped" and "out of memory" outcomes separate. At the end the bar is set to three times the piece count.

Checking validity piece by piece only equals checking the whole if no piece splits a multi-byte sequence. Today `PieceEnd` only avoids splitting CR from LF. I will have it also move the end forward past continuation bytes (top bits 10), at most three. Any more cannot be valid UTF-8, so the whole would be judged invalid anyway. Splitting inside that run could then not wrongly make the pieces look valid. The CR/LF rule still applies after that step. This also makes per-piece `DecodedLength` and `AppendDecoded` work cleanly on sequence boundaries. I could instead keep `DetectEncoding` whole and only split the length pass, but that leaves one full frozen pass. I should check that `DetectEncoding` decides purely on UTF-8 validity, with nothing like BOM handling. Otherwise choosing by `IsValidUtf8` per piece could change which encoding gets picked.

Edge cases to keep in mind follow. With empty input the piece count is zero, every pass does nothing, and the text is treated as UTF-8. A stop during the first two passes now returns `Stopped` before the size limit is checked or anything is allocated. The last `ShouldStop` check after the fill stays where it is. The header comment on `PieceEnd` needs updating to promise the new boundary rule: pieces are valid UTF-8 each exactly when the whole is, and they decode to the whole's text.

The existing text test already cuts each sample into one-byte pieces with `PieceEnd` and checks that the decoded pieces add up to the full text. I will add a check there that every piece passing `IsValidUtf8` holds exactly when the row's encoding is UTF-8. That pins down both the new continuation-byte rule and the fact that per-piece detection agrees with whole-file detection on every sample.